A column's value becomes text along several separate paths. One asks the field for its text and parses it back to format it. One reads dates, times and fractional numbers straight from the field. The JSON writer takes the source text or the display text. Keeping these paths in agreement takes a dedicated test, and the formatting does not reliably follow the locale the export itself adjusts.

What is wanted is a single path that turns each value into its text form, display form, plain number or binary text, in the export's locale. Rows that a handler rewrote, or that come from text-only sources, should still come out right.

Today `TTabuloColumn` works on text. `FormatText` takes the field's text, reads it back as a number or moment, and replaces it with the display form. `PlainNumberText` reads the text again to append a plain number. `FormatBinary` rewrites bytes in place. Next to these, `FormatFieldValue` skips the text and reads the field directly. `TTabulo::FillRow` chooses between the paths with a `FromField` flag, which is set only when `cells_from_field_` holds and no `OnBeforeExportRow` handler is installed. The JSON writer picks `GetSourceText` or `GetText` on its own, and calls `FormatText` for moments when ISO dates are not used. Results go through `scratch_` and `decimal_text_`. The locale comes from whatever settings are in force for the run.

The root trouble is that a value is turned into text and then parsed again. Every parse depends on the locale and can raise. The direct path exists only to avoid that cost, so two implementations have to produce identical output. The existing test, `DirectDisplayFormsAndLengthBoundsAgreeWithTheTextForms`, exists to check that they match and that no value exceeds its length bound. Meanwhile the exporter adjusts its settings for the export, and the column probably never sees that adjustment.

My plan is to have the field put its current value into a typed `TCellValue` and pass that value to every operation. Each operation appends to an output string instead of rewriting one in place. The column gets a `Locale` pointer. `TTabulo::ColumnSettings` fills it from a `locale_` member that it has run through `AdjustLocale`, and a null pointer falls back to the run's settings. The locale must outlive the column. A value whose kind is text, from a text-only source or a handler's rewrite, is read in that locale's form first. That keeps one formatting routine instead of two, and the reading happens only where text is truly all there is.

Another option would be to keep the text path and make `FormatFieldValue` cover more types. I reject it because it keeps both implementations, and the agreement test along with them.

Several edge cases need care. A date with no moment (`ckInvalidMoment`) goes out as the source wrote it, and it has to keep that kind when a handler's text replaces the value. A time beyond the clock is printed as a duration, with its fraction after the locale's decimal separator, and text that is no such duration raises. Integer text that is no integer still gives "0", and float or currency text that is no number still raises. `AppendBinary` appends nothing for raw bytes or non-binary columns. `ValueLengthBound` now takes the value and needs binary lengths, so I will add a free `BinaryTextLength`: two digits per byte after "0x", four characters per three bytes, or the byte count itself for raw.

Other code has to follow:
- `TTabulo::FillRow` fills `cell.Value`, and produces text only when a handler will see it.
- A new `TakeRowTexts` turns the handler's edited text back into text-kind values.
- `CellExportText` loses `PrepareCellText` and the `FromField` flag.
- The JSON writer's `AppendValue` and `AppendMoment` take the value and test `value.Kind` instead of `IsInvalidDate`.
- `WidenToCurrentRecord` gains a value parameter.
- Any other callers of the old methods still need a look.

The test should pin down four things. The text form equals the field's `AsString`. The display form made from the typed value equals the one made from its text form read back. Both either succeed or raise together. No value exceeds its length bound. The twelve-hour locale probably cannot read its own text forms back, so the round-trip check should run only over locales whose forms do read back, such as ISO and German.